The `drain` helper for a serial device sometimes returns while bytes just written are still on their way. It sees an empty queue once and stops. Callers, such as a simulator replaying a day's log, can then lose the tail of their output. Drain should wait until the queue has really emptied.

Right now `drain` opens the device non-blocking and loops up to 200 times. It asks FIONREAD for the pending count before each 10 ms sleep, and it breaks as soon as the ioctl fails or reports zero. The trouble is that data written a moment earlier may not be counted in the queue yet. The very first check can read zero, so drain returns at once and the caller closes or exits with records still unsent. That probably matters for the replay path, where the simulator writes its records and then finishes.

I'll sleep first and check after. I'll also count only consecutive zero readings and stop after three in a row, resetting the count whenever bytes show up. The 200-iteration cap stays, and an ioctl failure still ends the loop. This costs about 30 ms extra even when the queue is idle, which is acceptable. The test to pin this down is the log replay: both records must arrive intact at the PluvexLink reader that holds the line open.